The database maintenance windows are empty shells. The backup options window has no choices, no backup button and no restore button. The cleanup options window has nothing to tick and no warning. The wait window neither deletes anything nor shows progress. The backup also copies the database file by a path relative to the working folder while the database is open, and nobody learns if that fails. Users need working backup, restore and cleanup. Their choice of when to back up must persist in option.ini. A failed backup or restore must leave the existing files untouched and be reported.

Today `backupCopy` copies data/house.mdb to db_bak/house.bak with `copyFile`, resolved against whatever folder the process runs in, and hands back a bool that `startupBackup` and `exitBackup` ignore. The backup choice lives only in `m_choice`, which `loadBackupChoice` fills from option.ini. Nothing can show or change it, because the three constructors only set titles, sizes, positions and window flags. Copying the file of a connection that is open can capture a half-written state. A failed copy can also leave the old backup damaged, and the manual paths need to report this, which a bool that nobody reads cannot do.

I will build the target path from `executableFolder()`, as `optionFilePath` already does. I will make `backupCopy` raise on failure and copy through the engine's own backup from the open `ADOConnection1`. The backup routine fills a fresh file beside the target and renames it over the target, so a failure leaves the old backup as it was. The automatic backups at startup and exit catch the error and stay silent. The backup button reports it and says the existing backup was not changed.

For the choice I drop `m_choice` and let the radio buttons be the only state, collected in an exclusive button group. Keeping a separate field would mean keeping two things in step. `loadBackupChoice` still compares exactly: "begin", "end" and empty select buttons 1, 2 and 3. Any other value, including a different letter case, selects none. Clearing every button in an exclusive group needs exclusivity switched off for a moment. Each click writes "begin", "end" or an empty value and raises if option.ini cannot be written.

Restore asks for confirmation, then checks that the backup is an intact record database of this system before anything is replaced. If the check fails, it reports that the open database is unchanged. After `replaceDatabaseFile` I reopen the table queries whether or not the replacement worked. The connection is closed and opened again in both cases, so the queries would otherwise stay closed.

The cleanup window gets four check boxes, one per record table, driven from a single table of box, caption, table name and query. The same table then tells the pass what to empty. A read-only memo holds the warning. Clearing asks twice. If the user asks for a backup and it fails, the cleanup is cancelled before anything is deleted. The wait window's `startWaiting` resets the ticks, texts, bar and button each time, because the window is shown again for later cleanups. A one-second timer runs the pass at the fourth tick so the interface stays live for a moment first. If the window is shown again after its pass, later ticks just stop the timer. `EmptyingPass` deletes in bounded, committed transactions. Between steps I set the bar in thousandths and repaint, since the pass holds the event loop. On an error I show the aborted state with the count so far, enable the OK button and rethrow so the guard reports it once.

Tests should pin down several things: the mapping from the option value to the selected button, including a case mismatch selecting none; the values written on each click; an old backup surviving a failed backup; a corrupt backup leaving the database untouched and the queries reopened; a failed pre-cleanup backup deleting nothing; and the wait window's completed and aborted states with the right counts.